The dictionary's within-distance and within-Damerau-distance threshold checks rerun the plain lattice test from scratch. They ignore the operand layout that the matrix queries already build. The checks should use the same laid-out lattices and still give the same answers and the same state-limit errors.

Right now the Python `ReadingQueries::within` takes a `LatticeTest` function pointer, either `lattice_within_levenshtein` or `lattice_within_damerau`, and calls it on the raw `PathLattice` pair. The distance and cutoff paths already go through `PreparedLattice` and `lattice_distance_with_cutoff` with a `LatticeWorkspace`, so the threshold test is the odd one out. I'll add a `lattice_within(metric, left, right, threshold, workspace)` beside `lattice_distance_with_cutoff` and keep the same shape: dispatch on `LatticeMetric` into a template. When the operands are laid out for `{metric, true}` on their sides, the bounded search reads them directly. Operands laid out for any other use get laid out again into the workspace from their lattices. Both branches call `lattice_state_count` first, so an oversized pair fails with the same error before the workspace reserves anything.

The Python binding switches its template parameter from `LatticeTest` to `LatticeMetric`. `within` prepares both sides for the bounded use and gives the test a workspace of its own. A test should compare every shape, both metrics, and operands laid out bounded and unbounded against the reference distance for thresholds 0, 1, 2 and 5, reusing one workspace. It should also check that the state-limit message matches and that the workspace still holds zero reserved bytes.